The unit's `--reply WORD=TEXT` option can only break TEXT into lines with the two characters `\n`. There is no way to put a byte into a reply that cannot be typed on a command line, such as a NUL or another control character. There is also no way to send a literal backslash followed by `n` without it becoming a line break. Some replies the simulated unit must produce contain such bytes. Replies should accept `\xNN` for any byte, including NUL, and `\\` for one backslash. Existing replies that use only `\n` must keep working, and the `--help` text must describe the new escapes.

Today `parse_reply` splits TEXT at `=` and checks that the part before it is a word. It then repeatedly finds the two characters `\n` in the rest, pushes the text before each one as a line and erases through it. Whatever remains becomes the last line. Every other character, backslashes included, is copied unchanged. So NUL can never appear, because a command-line argument cannot carry it. A backslash followed by `n` always breaks the line, with no way to escape it.

I'll replace the find-and-erase loop with one left-to-right scan that builds the current line. A backslash followed by `n` ends the line. `\\` adds one backslash and consumes both characters. A valid `\xNN` adds that byte and skips ahead. Any other backslash is kept as an ordinary character, so replies that happen to contain stray backslashes keep their meaning.

Another file chains `replace_pairs` passes for its own line escapes. I won't copy that here, because chained passes cannot handle `\\` correctly. Whether `\\n` means an escaped backslash then `n`, or a backslash then a break, depends on reading left to right in one pass. A small `hex_digit` helper accepts both upper- and lower-case hex digits. A `hex_escape` helper returns the byte only when an `x` and two hex digits follow the backslash. Otherwise it returns nothing, and the backslash stays literal.

Bounds need care. For the next character I use `'\0'` as a sentinel at the end of the text. That sentinel only gets compared against `n` and backslash, so a trailing lone backslash falls through to the literal case. `hex_escape` requires `at + 3 < size`, so `\x4` at the end stays as is. Empty TEXT still yields no lines. A trailing `\n` still yields a final empty line, as before.

One behaviour does change. A reply containing `\\` or a valid `\xNN` used to keep them literally, which I accept as the cost of the feature. The help text for `--reply` needs rewording to list `\n`, `\xNN` (with `\x00` as NUL) and `\\`. The comment on `parse_reply` needs the same update.

Tests should pin down:
- a NUL from `\x00` surviving inside a line;
- upper- and lower-case hex;
- `\\n` giving a backslash then `n` on one line;
- `\n\n` giving an empty line between;
- a short or non-hex `\x` and a trailing backslash staying literal;
- plain `\n` splitting exactly as it did before.